The benchmark for calculating a 200-row chart still types into an in-memory main window and runs the whole Calculate command. So it times field reading, list filling and window bookkeeping along with the chart work, and it depends on resource IDs and test window support. The chart computation is becoming a plain value built from a request, with no window involved. The benchmarks should time only that computation, build without any window or resource headers, and still fail clearly if 200 rows do not come out.

Today `BM_Calculate200Rows` builds a `testing::MemoryDialog` and sets the wage type to "Hourly" once. On every iteration it writes "0", "199" and "1.00" into `IDC_START_WAGE`, `IDC_END_WAGE` and `IDC_INCREMENT`, then calls `CalculateChart(dialog.handle())`. After the loop it checks `dialog.rows.size()` against 200. That is why the file includes "res/ids.h" and "tests/support/memory_window.h". `CalculateChart` is moving out of the engine into the app layer as a thin wrapper. The engine side now offers `ComputeChart`, which takes the four field texts and returns a `Chart` with its `rows`.

I could keep calling the app-level `CalculateChart` through the memory window. That would tie the engine benchmarks to the window layer, though. It would also keep timing list resets, field reads and the storing of `ChartInputs`, none of which is chart arithmetic. Instead, each iteration builds the request `{"0", "199", "1.00", "Hourly"}`, computes the chart, records `chart.rows.size()` in a local, and passes the chart to `DoNotOptimize`. The check after the loop reads that local. It starts at 0, so a run that never enters the loop still reports the error instead of passing silently. Putting the type name in each request replaces the old one-time `setText` of the wage type. Once both includes are dropped, nothing in the file needs the window support.

In the same file, `ChartAmounts` and `BM_Convert200AndFormat800` bind `ConvertWage` results as `const WageAmounts&`. I'll hold them by value instead. That is correct whatever `ConvertWage` returns, and the reference was probably never meant to alias anything. The guard is the 200-row check, which should still hold with the same inputs. Detailed checks of rows and refusals belong in the new `ComputeChart` unit tests, not in the benchmark.